Both UTF-8 filters, the pinyin-window one and the stream one, drop a leading byte order mark, and each carries its own copy of that logic. The mark may arrive split across blocks, and a short input that only looks like the start of a mark has to stay text. Keeping two copies of this fiddly code invites them to drift apart. One shared behaviour is wanted, identical in both filters, with no change in output.

Today TPinyinFilter and TStreamFilter each have an ExpectBom flag and a BomProbe string, and each of their files has its own ByteOrderMark constant. They take up to three bytes, minus what is already probed, into BomProbe. If ByteOrderMark no longer starts with the probe, they convert or accept it as text. If the probe has grown to the full three bytes, they drop it. Finish passes on any pending probe as text. The two copies already differ: the stream filter moves BomProbe out and clears it before Accept, while the pinyin filter converts it in place. I want a single TByteOrderMarkDrop in its own header, held as Bom in both classes. It needs a Take(Block) that trims the block, which it takes by reference, and returns whatever bytes turn out to be text (empty otherwise). It also needs a Finish() that returns the leftover probe. Both filters then call Convert or Accept on that result, before the rest of the block and at the end.

A small class is better than a free helper with state passed in, because the flag and the buffer belong together. The return value has to stay valid while it is converted, so it probably returns an owned string or a view into the object's own buffer. Convert and Accept must cope with empty input. The `<algorithm>` include and the constant go away. Tests should pin down four cases: a mark split one byte per block, a partial mark at end of input kept as text, a non-mark first byte, and an input shorter than three bytes. Each should give the same output from both filters.